The engine's movie-compression code takes the whole application session object as its context, and it includes helpers from office and util locations, which ties the engine to the app layer. We want the engine's functions to work against a context type that the engine itself owns. The errors and text helpers should come from a shared base location. The engine should then build and be testable without dragging in the app session. Behaviour must not change: the same files get deleted, the same recipe gets chosen, and the same movie-use decision gets made.

Right now DeleteProduced, ChooseRecipe, Used and CompressMovieFile all take app::Session&. They read from it things like batchInputs, settings (MovieCond) and the file-system accessor reached through Files(s). The file also includes office/errors.h and util/text.h. Sibling engine headers have the same dependency, among them the ones for replace, reporting, output naming and slide compression. So the engine layer reaches up into app for its state, and that is the coupling to cut.

I plan to switch every engine signature to an engine-owned RunState, declared in engine/run_state.h, and to move the include of errors and text to base/. I'm not adding an adapter or a second overload that keeps app::Session, because two paths would drift. RunState has to expose at least the members this file uses: batchInputs, settings with MovieCond, and whatever Files() needs. The other engine files use further members, such as view, presSource and settings with KeepFileDate, which I still need to check. The call to util::LowerAscii stays in the util namespace even though its header moves, so I need to confirm base/text.h still declares it there. util/file_system.h stays where it is.

Callers in app must now build or pass a RunState, and that still needs a look. The logic itself doesn't change. Tests should pin that DeleteProduced still skips the movie, the presentation and the batch inputs. They should check that ChooseRecipe picks recipes2 for extensions listed in extensions2, and that Used returns true for cond 0 and after < before for cond 1.